The fuzz test's model of a send counts any successfully read reply to DATA and to the end of the message as a go-ahead. The client now refuses a send when either reply is refused, so the model has to agree. From DATA on, the first byte of a reply should decide it.

Right now expectedSend in the fuzz harness checks the greeting, HELO, MAIL FROM (with the quoted-sender retry) and RCPT by reply code. After that it accepts the next two receipts with the lambda any, which only asks for IoStatus::Ok. A 554 to DATA, or a refusal at the end of the message, is therefore predicted as a successful send. The session now fails in both cases and does not send the message lines after a refused DATA. The model would disagree with it on any fuzzed reply that starts with something other than 3 or 2.

I am replacing any with a first(c) predicate. It requires Ok status, a non-empty byte string, and bytes[0] == c. DATA gets '3' and the end of data gets '2'. I am not reusing code() for these steps, because the session now decides from the first byte alone: a lone "3" followed by a lone "2" still sends. The empty-bytes check stops an Ok receipt that has no data from counting. The fault tests' sentAfter needs the same rule, and a test should pin down that a 250 cut at DATA keeps the retrieved file.